The weak-stretch labelling stage walks each sentence twice. The first pass marks every character and records where each one starts in a per-character offset array. The second pass walks that array to find runs of weak characters and label them. The offset array is a full size_t per node, allocated in Init and freed in two places. It exists only to connect the two passes. I want the stage to work in a single pass over the sentence without that buffer. The labels it produces must stay exactly the same, and a model-load failure must still stop it early.

Today LabelWeakStretches clears lexicon_ and calls MarkWeakCharacters. That function steps through the sentence one grapheme cluster at a time using get_next_length. For each character it stores the start offset in char_starts_ and computes the lexicon bits. kWordStarts is set when LongestMatch is longer than the cluster, and in that case MarkWordEnds runs. kWordCovers is set when an earlier word reaches past pos. kWordEnds is set when lexicon_[pos + cluster] carries kWordEndsBefore. kWeak is set for a non-ASCII lead byte when none of those bits apply. The function then returns the character count. LabelWeakStretches walks char_starts_ again, gathers maximal runs of kWeak characters, and hands each run of at least kMinWeakRun characters to unknown_word_finder_.Label as a byte range.

The only job of char_starts_ is to let the second loop find run boundaries by character index. The run can be tracked while marking instead. I need the byte where it began and how many characters it holds. The run closes when a non-weak character is marked or the sentence ends. That removes the size_t[nodes + 1] allocation, its null check, both delete[] sites, and the second traversal.

The question is whether a run's bits are final by the time it is labelled. A character's kWordEnds depends on kWordEndsBefore at the byte after it. That bit is written by MarkWordEnds for words that start before that character. So every word that can end there has already been processed when the character itself is marked. kWordCovers reads covered_to, which is also built only from earlier starts. When the closing non-weak character is marked, every byte in [begin, end) already holds its final value. Marking the closing character may also write kWordEndsBefore bits further ahead, but those fall outside the run. I should still check that UnknownWordFinder::Label reads lexicon_ only inside [begin, end). If it peeks past end, it could see a byte that carries only kWordEndsBefore and has not yet been overwritten by its own marking. The old order would have shown it the finished value.

I split the per-character work into a MarkCharacter helper. It takes the byte pointer, pos, cluster and a covered_to pointer, and returns the bits it wrote, so the caller can test kWeak without re-reading lexicon_. I also add a small LabelRun helper that labels only when chars is at least kMinWeakRun. This keeps the threshold in one place for both call sites: mid-sentence and at the end. When a non-weak character arrives with no open run, LabelRun gets zero characters and a stale run_begin. That only works if kMinWeakRun is at least 1, which I should confirm. An empty sentence never enters the loop and ends in one LabelRun call with zero characters, which returns true as before. A false from Label still returns false immediately. One difference is that characters after a failing run are no longer marked. Since the stage is already failing, that should not matter, but callers are worth a glance.

The header changes to match. MarkWeakCharacters is replaced by the two helpers, and the char_starts_ member and its comment go away. The lexicon_ comment then describes only the per-byte bits. Any other reference to char_starts_ elsewhere has to be found and removed.

A test should compare labels before and after on text mixing lexicon words and unknown CJK stretches. It should cover a run that ends exactly at the end of the sentence and a run of exactly kMinWeakRun characters next to one just short of it. It should also cover a run broken by an ASCII byte, which is never weak, and a word that ends right at a run's last character, so kWordEnds is set correctly there. A forced model-load failure must still make the stage return false.